The same ASCII lowercasing helper is copied into many files under different names (AsciiLower, LowerAscii, LowerAsciiChar), with small differences in signature and body. We want one shared version used everywhere. That way case-insensitive comparisons of names, paths and switches behave the same across the codebase and are fixed in one place.

In ProjectFileRules, an anonymous-namespace AsciiLower takes a std::string by value. It maps only 'A' to 'Z' to lowercase and returns the copy. The same logic is repeated in the demo player, shader source, source-tree search, screen saver switches, build CLI options, the build runner and asset staging. Some copies take string_view, some take string, and some lowercase a single char. I plan to put one implementation in a core header, core/AsciiText.h, and include it in each of these files. Every caller can then call AsciiLower, once the LowerAscii and LowerAsciiChar call sites are renamed. This needs both a string_view overload and a char overload, because ScreenSaverStart compares single characters.

For this file, I only drop the local helper and add the include. The call sites stay as they are, as long as the shared overload accepts a std::string argument without ambiguity. A test should pin down that only ASCII A–Z change, and that other bytes, including UTF-8, pass through untouched.